Setting up a new event slot and freeing one each take the slot from the free queue, or give it back, in one step and the slot's own lock in another. So there is a moment when a slot is out of the queue but unlocked, or back in the queue while still locked. Writers holding an old slot index run into these gaps, and each set-up or release costs extra semaphore calls. A slot should leave the free queue together with its lock and return together with giving the lock up, so other writers see either a free record or a finished set-up.

Today set_up_new gets a buffer from the event partition with get_buffer and derives the slot from its address. Only afterwards does it take the slot's lock with lock->take before marking the record used. release does the reverse: it frees the record, calls return_buffer, and the caller's lock is dropped later. The free queue and the per-slot lock therefore change hands in separate semaphore operations. A second process can take a slot that is back in the queue while the first still holds its lock, and then block on it. Each transition also pays for gate, count and lock as separate system calls. I want to take a free slot and its lock in the same semop that hands the gate back, and to give slot, lock, gate and the empty count back in one call.

In PartitionRepair I decrement gbl_empty and take gbl_gate together without waiting, retrying up to kBusyRetries times on EAGAIN. Then I unlink a slot from the free list and stamp its owner_pid. The gate goes back in the same call that takes the slot's lock (gbl_nsems + i) with IPC_NOWAIT. That take can fail if a writer with an old answer is briefly checking the lock. In that case I release the gate alone and wait in p.ctrl(i, true) until the lock is mine. If free.remove finds nothing despite the count, -1 comes out without the gate being given back. Returning happens under gate_wait. If the slot is already free, I give back only the gate and the lock, not gbl_empty, and report true so release can still print its message. The tsan_sync annotations mark both acquire and release for the gate and the lock.

Callers change with this. set_up_new loops over take_locked_slot and hands the lock to the SlotLock with adopt. Slot 0 holds the control records, so if it comes out it is returned at once and forgotten. On a failed write it is returned through return_locked_slot followed by forget. release and store_locked now take the SlotLock instead of a bare index, so the lock that is returned is the one actually held. SlotLock needs adopt and forget, and those still need checking. Separately, sem_lock's fixed retry loop becomes a time-bounded spin with sem_spin.

Tests should check the following. After take_locked_slot, the slot's lock cannot be taken with IPC_NOWAIT. After return_locked_slot, the lock can be taken again and the empty count is up by one. A second return reports true and leaves the count unchanged. A writer holding the lock during a take delays the take but does not break it. Slot 0 never ends up in use.